Several test bodies use an `if` whose guarded assertion sits on the same line without braces, as in the ThumbExtent check in RecordListTest and similar checks in PagesTest. This is hard to read and easy to misedit. It also trips style checks and the dangling-else warnings some compilers raise for gtest macros. The conditional assertions should use braced blocks, with no change in what they test.

In the RecordListTest step callback, the check that the row's bar has a zero ThumbExtent runs only when the step is not in the playing look and the report is not 3. The assertion hangs off the `if` on one line with no braces. EXPECT_EQ and its relatives are macros that can expand to statements with their own internal `if`/`else`. An unbraced outer `if` then risks dangling-else warnings, and it breaks brace-required style rules. The same pattern appears in the PagesTest checks on the launch URL and the node heights, so I'm fixing them together for consistency.

The fix is only to wrap each guarded assertion in a braced block. The conditions and the expected values stay exactly as they are. I'm choosing this over turning the condition into a separate assertion or an early return. Those would change the meaning of the test, because the check is meant to be skipped, not failed. No new test is needed. The existing ones should pass unchanged and build without the warning.